A start waiting for the runtime folder's lock can still get the lock right after its pause ends at the deadline. It then makes a lock file with no time left and goes on. It should give up instead, and once it has the starting lock with no time left, it should report StillStarting rather than hand over.

In MakeLockFile the loop tries flock with LOCK_NB and checks Clock::now() against the deadline before it calls PauseUntil(deadline). If the pause ends at the deadline and the holder lets go just then, the next flock succeeds, and the start goes on to make a file after its time has run out. The fix is to check the time after the pause, so the folder lock is never taken once the deadline has passed. Moving the check alone does not make the race testable, though. I plan to add a FolderWaited value to LockFileMoment and call the hook right after the pause. A test can then release the held folder at that exact moment and check that no "Waited.lock" file is made, that TryLock reports Blocked, and that Problem stays empty.

The existing WidenLockFileMoments hook sleeps on every moment. It has to ignore FolderWaited, or it would stretch each wait. In InstanceStart, after TryTake succeeds, handOver(timeLeft()) can be called with zero time left. In that case the result should be StillStarting instead of a handover, and the header comment should say so. A second test should make the Made moment outlast the timeout and check that the start returns StillStarting and has let the starting lock go.